The Relationships window is too narrow. Entries in its relationship list, and probably the title and "who" lines too, get cut off or crowded. The window should be wider so that the text fits. It should match the other dialogs that are being widened for the same reason.

Right now frmRelations is 5400 twips wide with a 6300 height. The background image fills that size. lbltitle and lblwho are 4920 wide from a left of 240, lstrel is 4680 wide from 360, and cmdback is 1920 wide at left 1740, which centres it. The list is the real problem: each relationship line carries a prefix from relation_prefix plus a name, and that probably doesn't fit in 4680. I'll add 1320 to the width and keep the height as it is. The image grows to 6720, and the labels and the list each gain the same 1320, so the 240 and 360 margins on both sides stay the same. The button moves to 2400 so it stays centred. I could try shortening the text or adding a horizontal scrollbar, but the sibling forms (managers, wages, titles) are all being widened the same way, so this keeps them consistent.

Nothing moves vertically. The button size stays as it is. A layout test should check that the image matches the form size, that every control's right edge stays inside the form with matching margins, and that cmdback sits centred.